Saving a picture as GIF reads the drawing surface back one pixel at a time through a virtual call per pixel. On large pictures this is slow, and the renderer's row writes each do their own clipping. The surface should offer reading a whole row back in one go. Pixels off the surface should read as 0, and a Raster and the Qt image surface should be able to do it quickly.

Today the Surface interface has a default SetRowPixels that loops over SetPixel, and there is nothing matching it for reading. The GIF encoder therefore calls GetPixel for every pixel of the saved rectangle. I want a virtual GetRowPixels beside SetRowPixels, with a default that loops over GetPixel, so every existing surface still works. Raster and ImageSurface can then override it with direct copies from their pixel buffer or scan line. Each implementation would otherwise repeat the bounds arithmetic: the row can start left of 0 or end past the width, and x plus count can overflow int. So I am putting one inline helper in this header. It returns the begin..end slice of indices that lie on a width by height surface, computed in long long and clamped so that begin never exceeds end, and it returns an empty span for rows outside the height or a non-positive count. ImageSurface::SetRowPixels can drop its own clipping and use it too, and <algorithm> is needed for std::clamp.

Overrides must fill the indices outside the span with 0, matching GetPixel off the surface, and must write nothing beyond count. A test should compare a row read against GetPixel for the colour, mono and indexed formats, at x and y positions off every edge, and check that the element past count is left untouched.